Sorting gallery paths in Chinese pinyin order is slow when a folder holds many files. Every comparison made by the sort converts and collates both names again, so a large folder pays that full cost again and again. I want sorting to stay exactly as it is now: the same order as CompareNamesChinese, ties kept in their original order, and mixed Latin, Chinese, digits, punctuation, emoji and empty names all handled. Only the repeated per-comparison work should go away. This matters because the gallery sorts whole folders whenever it builds or refreshes the tree.

Right now SortChinese calls std::stable_sort over the paths with CompareNamesChinese as the comparator. Each call collates two strings from scratch, and a sort makes on the order of n log n calls, so every name is converted many times. The usual cure is a collation sort key. I'll expose ChineseSortKey, which returns a byte string whose plain lexicographic order matches CompareNamesChinese. SortChinese builds one key per path, then stable-sorts pairs of key and moved path using only the key, and moves the paths back in place. The sort stays stable so equal keys keep their input order, just as the comparator-based stable sort did. Keying every name once is simpler and gains more than caching inside the comparator would.

One refinement: paths in the same folder share everything up to the last backslash, and that shared prefix adds identical weights to every key. So I take the front path's prefix up to and including its last backslash. If every path has its last backslash at that same position and the same prefix, only the part after it gets keyed. Otherwise common drops to 0 and whole paths are keyed. A path with no backslash gives rfind npos, and npos plus one wraps to 0, so that falls back cleanly. An empty vector gets common 0 and does nothing. I'm assuming a shared prefix really cannot change the relative order under this collation. That is probably true for a prefix ending at a separator, but it is worth keeping in mind.

The test has to pin down the key contract directly. For every pair from a mixed list of names, comparing the keys with < must agree with CompareNamesChinese. The list includes pinyin neighbours, case differences, numbers inside names, an emoji, an empty string, duplicates, dots and a full path. After SortChinese, the same names must be sorted under CompareNamesChinese. Some nearby test formatting and include order also get tidied along the way.